Today a refused hole carries its reason as a free-text error string, and the computation code picks that string's words. Different front ends and tools then cannot word the reason in their own language or style, and tests have to compare raw text. Each hole should instead record which kind of refusal happened, such as no parameters, no records, or no sampled records. The wording is left to the UI and the tools.

Right now HoleSurvey has a std::string error that the depth and trajectory passes fill with text constants like kNoHoleParams and kNoHoleRecords, or leave empty on success. The survey file round-trip test sets error to "never stored" on a hole and checks that the reloaded hole comes back with an empty error. The point is that the reason is never written to the file, so saving and reloading gives the same bytes. I am replacing the string with a HoleRefusal enum whose values are None, NoParams, NoRecords and NoSampledRecords. The wording moves out to ui/ and the tools, which is probably why some tests now pull in core_texts.h and pass CurrentWorkbookWords() to ExportExcel. I could keep the string and just move the constants into the UI, but then the core would still be handing text around, and callers could not switch on the reason.

In this file the round-trip test should now set refusal to HoleRefusal::NoRecords before saving. After reopening, the loaded hole must report HoleRefusal::None and the saved bytes must match the first save, which shows that the refusal is not persisted. The file-without-holes test should expect refusal None after assembly and computation. Every other test that read error.empty() or compared error against a string needs the same swap, and the Trajectory cases should compare enum values per pass.